The test file for the xpcmdbutton widget keeps a small local helper, captionColour, that only forwards to shownCaptionPen and adds nothing of its own. Having two names for the same check makes the tests harder to follow, because a reader has to look up the helper to find out it is just an alias. Remove that layer so every caption-colour assertion calls shownCaptionPen directly. The test suite should read more plainly and keep exactly the same expectations for enabled, disabled, stylesheet, round-trip and default cases.

In the anonymous namespace near the top of the test file, captionColour takes an xpcmdbutton pointer and does nothing but return shownCaptionPen(button). Every caption-colour check in the suite goes through it: the stylesheet test both before and after the window is hidden and shown again, enabledSetsFaceAndCaptionColour, propertiesRoundTrip on the loaded copy, and defaultsAreNotStored. The wrapper adds no conversion and no waiting. It only puts a second name on the same query, and a reader has to stop and check whether "captionColour" means something different from the pen the painter actually uses.

I could keep the wrapper and give it a better name, or move its body somewhere else. Both options keep the extra step, and shownCaptionPen already describes what is being measured: the pen used to draw the caption. The comparisons are made against QColor values, so shownCaptionPen's result has to compare with QColor the same way captionColour's did. The wrapper returned QColor from that call, so the result is either a QColor already or converts to one. I still need to look at its declaration. If it returns a QPen or some other type, QCOMPARE will not compile, or it will choose a different comparison and give poorer failure output. In that case I would keep an explicit .color() call or a conversion at each call site.

The change is mechanical. I delete the helper and replace each call with shownCaptionPen, passing the same argument: button, m_button, copy or loaded. The expected colours stay exactly as they are: black QColor(0, 0, 0) when enabled and QColor(161, 161, 146) when disabled. The conditional in the stylesheet test, which picks between them based on enabled, also stays. shownCell and placedOnCaption are untouched. After the edit I should search the file for any remaining use of captionColour, because a missed call would stop the build now that the helper is gone.

No new test is needed, since behaviour does not change. What has to be true afterwards is that the suite builds and every existing assertion still holds. In particular, the disabled grey has to survive a hide/show cycle under a stylesheet, the colour has to switch back after setEnabled(true), and a disabled button reloaded from properties still has to paint grey. Running the tests once confirms that removing the alias changed nothing.